When an import is refused over an out-of-range amount (an infinity, NaN, or a value beyond the largest amount), the message names internal tables, columns and row ids like "tStampQuotation" and "price_market_new_ori". The user can't find that record in the older program. The message should name the stamp and field as the older program showed them, and say to correct the amount there. The 3.5 importer should also check amounts at all.

Today the sink's requireMoney template takes a table name, a record lambda and a column name. It throws an ImportError that mixes these raw identifiers with the stamp id and quotation id. The 3.5 planner doesn't check prices against modCommon::isMoneyInRange at all. Its missing-class message also names a table and a stamp id. So a bad amount either gets refused in database terms or, from 3.5, probably reaches the sink and is refused there in those same terms.

I want one refusal both importers share, declared in this header: refuseAmount, which takes the record and field as the user knows them, plus stampNamed, which builds a stamp's name from its 志号 and name. Each importer keeps a slim requireMoney that builds `where` only on failure, since rows are many. stampNamed has to handle a missing code or a missing name. The 3.5 prices need a lookup from old id to stamp, and that lookup falls back to the old id. A test should feed NaN, an infinity and 1e308 and check the message names the stamp and field, with no table or column in it.